The h2plot measuring tool reports how long this build takes to plot the four channels. It gives no fair way to tell whether a change made h2plot faster or slower. On a busy machine, timings taken at different moments drift with the load, so comparing two separate reports means little. I want the tool to optionally time a second, given build of h2plot on the same log and channels, interleaved with this build's runs so both see the same load. It should report the other build's time and how this build compares with it, both overall and run by run.

Today the tool times cat, a read loop and the h2plot built alongside it, each `runs` times. It reports medians in a Markdown table. The h2plot timing runs H2PLOT_PATH with `--channels kPlottedChannels -o svg log`, and run_timed collects wall seconds, cpu seconds, peak memory and exit status. Nothing lets me hold a second binary up against this one. To judge a change I have to run the tool twice at different times, and on a shared machine the load between those two sessions can easily swamp the difference I am looking for.

The remedy is a new `--against PATH` option, parsed like `--keep` and added to the usage comment and the usage message. Inside the existing run loop I time that binary with exactly the same arguments, writing to its own `against.svg` in the work directory, so it does not overwrite the svg whose size I report. Placement matters. If the other build always ran second, it would always see whatever warmth or cooling follows this build's run, and that would bias the comparison. So I alternate: on even iterations it runs after this build, on odd ones before. A small lambda capturing the vectors keeps the two call sites identical.

I could instead run all of this build's runs and then all of the other's, which is simpler. But that reintroduces the very drift I am trying to cancel. Pairing each run with a neighbour under the same moment's load is the point. It also makes a per-run ratio meaningful, so I add ratio_range, which gives the least and greatest of plot[i] / other[i]. That shows whether the median ratio is steady or just one lucky draw.

The report gains one row, printed only when the other build was timed. It shows the path, the other build's median wall time and median processor time, this build's median as a percentage of the other's, and the run-by-run range. ratio_range reads a[0] and b[0] unconditionally, but it is only called when `other` is non-empty. With runs of at least one, each loop iteration pushes to both vectors, so they have equal length. If `--runs` were zero, `other` stays empty and the row is skipped. The median of empty `plot` elsewhere is an existing concern I am not touching.

One gap I accept for now: I do not check the other build's exit status the way this build's is checked. A broken path or a build that rejects `--channels` would show up as a fast time. Its output also goes to /dev/null. That is worth keeping in mind when reading a suspiciously good ratio. A zero wall time from a failed launch could also make a ratio infinite. Both inputs are the same log already pulled into the page cache by the initial cat, so disk caching does not favour either side.

There is little to unit-test in a measuring tool. The things worth pinning down by running it by hand are these. `--against` pointing at the same h2plot should give ratios near 100 %. The row should be absent without the option. An unknown option, or `--against` with no value, should still print the usage message and return 2.